The stream resolver reports failures as finished Chinese sentences, such as "重定向形成循环". Callers therefore cannot tell one cause from another except by matching strings. Tests check fragments of wording, and the status strip cannot phrase or localise a reason on its own. A caller that has just failed a candidate in the engine also cannot tell whether the resolver then failed another candidate itself. Failures should carry a kind plus any detail, such as the redirect limit. The collect-everything diagnostic mode is no longer wanted.

Today the resolver keeps the reason for its last failure as a QString in m_lastFailure. It sets this from literal sentences for a playlist loop, a bad redirect, too many redirects and a redirect loop. It emits exhausted(const QString&) and falls back to "没有可播放的地址" when the string is empty. HttpProbe::failed also reports its reason as a QString, so the probe and the resolver both turn causes into prose, and they do so in the wrong place. I'll store a Fault built from a Failure kind and a detail. The redirect limit goes in as the detail, replacing the %1 in the text. exhausted will carry tavirel::Fault and fall back to Failure::NothingPlayable when no fault was recorded. Including stream/failure.h in the header makes the type available.

The playback controller probably needs to know whether the reason it shows came from the resolver or from its own engine failure. So besides lastFailure() I'll keep m_failures, a count of failures since start(). Comparing that count before and after next() tells a caller whether the resolver failed something new. Every failure site should go through one noteFailure helper, so the fault and the count cannot drift apart. cancel() has to reset both.

collectAll, the m_collecting flag, m_collectedList and the collected signal add a branch to hand() and to advance() and serve only diagnostics and tests. I'm dropping them rather than converting their reason to a Fault. The tests can rebuild the same walk by calling next() on each candidateReady. They should compare Faults, which needs a toString, and they should pin down the kind and detail for loops, hang-ups, too-deep nesting and the redirect limit. The controller's status wording still needs a look, since it now receives a Fault instead of text.